The waypoint record's copy assignment lists each of its ten plain fields by hand: time, proximity, symbol, display mode, altitude, distance, bearing and the three drawing-cache fields. Adding a field and forgetting that list leaves copies that silently drop it. The table has the same problem in another form, because the code that indexes one slot by key and by position cell is written out twice, once when the table grows and once when it rebuilds. I want both kept in one place each, with behaviour unchanged.

Today wayp_rec owns name_, comment_ and pos_ privately, and the rest of its data sits as public members. Copies are allowed and moves are not, and its operator= copies name, comment and position, then copies each plain field one by one, then calls touched(). Nothing else about that list keeps it in sync with the declarations. So the next field someone adds will compile fine and copy wrongly. In WaypTable, resize and rebuild both fill slot_key_ and slot_cell_ for a slot and emplace into keys_ and cells_ with the same four statements.

I'll move the plain fields into a struct, wayp_fields, and have wayp_rec inherit from it publicly. Members keep their names, types, defaults and public access, so callers reading r.time or r.draw_x shouldn't notice. The assignment then copies the base with wayp_fields::operator=(o) in one step, so the compiler tracks the field list and not me. I could pull name, comment and position into a member struct instead, but those need their setters and the touched() hook. The unindexed plain data is what belongs in a plain aggregate. The copy constructor probably needs a look to see whether it is defaulted or also copies fields by hand. For the table, a private index_slot(i) carries the four statements, and resize and rebuild call it in their loops.

A test should copy-assign a record with every field set to a non-default value and check that each one comes across. It should also check that resize and rebuild still make each waypoint findable by key and by cell.